The ホールデータ window recomputes the setting estimate on every keystroke, on the window's own thread. With thousands of pasted BB rows, each keystroke freezes the window until the estimate finishes. The estimate should wait until typing pauses and run in the background. The last posterior should stay visible, with a "計算中・・・" status, until the estimate for the newest data is ready, and only that estimate should be shown. Unreadable or inconsistent input should still be reported at once.

In 分布, Esc during a very long session (Play数 2147483647 on every thread) should close the window and stop the run promptly. Reopening the window should show it idle and ready to start again.

Today, hallDataFollowsEveryEdit assumes the table is filled the moment an edit lands. It reads h->Table->item(s, 1)->text() right after the edits and compares it with EstimateSettingFromHallData. That matches the current Recompute, which clears the table and computes shown_ synchronously. That synchronous path is exactly what freezes the window when BBTable holds thousands of rows, because every textChanged runs the full posterior. I am moving the estimate off the UI thread behind a short typing pause, with a timer that polls for the result. The test has to stop expecting the table to be filled synchronously.

I want the test to pin down the observable contract, not timings. Right after the edits, the form reports that it is computing. It then finishes, which I wait for with QTRY_VERIFY on !h->Computing(), and the table then matches the reference estimate. Cells may be absent while results are pending, so I read them through a small helper that returns an empty string for a missing item instead of dereferencing null.

The important edge case is a burst of keystrokes. When GamesEdit is set to "3005" and then "3001" back to back, the status must read "計算中・・・" and row 0 must still show the previous posterior, not a cleared table. Once computing ends, every row must match the estimate for games = 3001, not for 3005. This checks both requirements: the old posterior stays visible, and a stale job never overwrites newer data.

Refusals must stay immediate. These are overlapping cherry counts and an unreadable BB row. Recompute checks the data first and, if it is refused, cancels any pending job and clears the table. The existing synchronous QCOMPARE on the status text and the empty table therefore still hold. The exception is after cherry is cleared again: the data becomes valid, so the table refills only after the pause. That check changes to QTRY_VERIFY.

For 分布, the risk is that stopping only takes effect between sessions. With Play数 at 2147483647, a session would effectively never end, so the worker must check for a stop request inside the session. Esc on the dialog rejects and hides it, and hiding must stop the run rather than leave threads running. The test starts four sessions, presses Escape, and checks three things: the window is hidden, Running() is false immediately, and triggering AnalysisSpreadMenu again returns the same form. That form must show "中止しました。" with StartButton enabled. The existing later check still runs after this: a run left going is ended by closing the main window. The form must therefore be fully reusable after an Esc stop.